The main window only receives the settings dialog's preferences piece by piece, through calls such as colours, fonts and auto-orient. It has no single view of every preference as last loaded or applied. It should receive the full set both at startup and whenever the user applies changes, so it always knows the current preferences.

Today buildContents() loads m_values into the controls, including the sound name and soundOn, and then calls updateSoundControls(). applySettings() pushes individual pieces through the target interface, such as setMainColor, setStripColor and setAutoOrient, and then hides the dialog. None of these calls hands over the whole SettingsValues, so preferences without their own setter never reach the main window. The dialog already has currentValues(), which yields the complete set from the controls. I mean to add one interface hook that takes a SettingsValues and has an empty default body, as setAutoOrient has. That way other implementers of the interface need no change. It is simpler than adding one setter per remaining field.

I call it in two places. In buildContents() the call goes after updateSoundControls(), so the controls are filled first. In applySettings() it goes after the individual setters and before hide(). The interface header needs to include the settings model. A test should check that the main window's copy equals settingsDialog()->currentValues() after startup with a given ini file, and again after apply. The main window's override is probably still to be written.